On screens other than the one holding the break controls, "Break in progress" and the crossed-out eye are always drawn in faint white. With the blur background in the light scheme the backdrop is pale, so the label nearly disappears. It is also faint on the dark backdrops. The label should be readable at a 4.5:1 contrast on every backdrop in both schemes, and the symbol should stay fainter than the label.

Right now paintMarks draws the eye glyph with white(symbolOpacity) and the label with white(labelOpacity), using 0.3 and 0.4. White suits the dark backdrops. The blur backdrop, though, follows the colour scheme, and in the light scheme white lands on near-white. Raising the opacity alone can't fix that, because the colour itself is wrong there. So I'll pick the ink per backdrop. For BreakBG::blur I'll take the scheme's tertiaryText() from BreakOverlayPalette, which keeps these marks consistent with the label grey the rest of the overlay uses on blur. Every other backdrop stays white, with labelOpacity raised to 0.5 so the label clears the floor. I'll put that choice in a small labelInk() helper.

The symbol should stay fainter than the label. I'll derive it from the label ink and scale its alpha by symbolOpacity / labelOpacity, so on white it is still 0.3 and on the blur grey it is dimmed in the same proportion. The header comments need updating to say the marks are grey on blur and to state the 4.5:1 goal. A test should walk every background in both schemes and check that the label meets its floor. Without a screen to read, the blur backdrop is a translucent fill, so the test should measure it over both a plain white and a plain black desktop.